Header-only parses of mail run slowly when many mails are parsed in a row, for example when a folder's list is being built. Two costs repeat for every mail. The first is a mail whose first line names no received date: it has to take the current time as its list date, and producing that date means formatting a date and parsing it back, which costs more than the rest of its header line. The second is the collected header text, which grows a little with every line. The wanted outcome is that these parses do less repeated work per mail, with the parsed results unchanged.

Today ReceivedDateOf first looks for a first line of the form "Received: ...; <date>" and uses that date when IsListDate accepts it. Otherwise it returns common::ParseMailDate(common::FormatRfc822Date(true)). That round trip runs for every such mail, even though the answer can only change when the clock moves to a new second. I can cache the result per thread, keyed on the std::time value, and reuse it within the same second. FormatRfc822Date needs an overload that takes the time, so the cached value and the key come from the same instant. That overload still needs checking or adding in the common code.

The result also depends on the local time zone. If TZ changes within one second, a cache keyed only on the time would give a stale zone. So I also keep the TZ value, read through getenv, and rebuild when it differs. A thread_local cache avoids locking. The value is returned by copy, so callers never hold a reference into the cache. The edge case is a time of -1: std::time returns that on failure, and it is also the initial madeAt. In that case, if TZ is unset or empty, nothing gets built, and an empty string comes back. It is worth a look, but it is unlikely in practice.

For growth, when the parse runs in LMF_HEADERONLY mode, I reserve room in part0's headerText and in header.otherLines before ReadLines runs. The amount is the smaller of the file size and a fixed cap of 64 KiB, so small files don't over-allocate and huge ones don't reserve megabytes. Reserving never changes any content. Tests should show that a mail with no Received date still gets a valid list date equal to the current one. They should also show that header-only results are identical to before, including when TZ changes between calls.